Commands that act on a row a screen showed, such as deleting a member or visit, renumbering, or editing a registration, lock the row, check it is unchanged, and then read it again in a separate statement. The lock, the check and the read they need should be one statement. A row another desk deleted should be refused as changed, and a failed read should never pass for a missing row.

Today lockAsShown builds a SELECT of the fields in `shown`, or of the key field alone when `shown` is empty, and locks the row with it, returning Same, Changed, Gone or Failed. Rules that also need the row's contents lock first, through lockMember or lockAsShown, and then call a separate load. That is an extra statement. A load that comes back empty also gets reported as DataText::Failed, even when the row is really gone. I'll add an overload that takes the fields a rule reads plus an out `row`. The statement text starts with `read`, then appends any shown field not already in it, matching names without regard to case. That keeps the text stable for each rule, and `row` comes back filled.

The old overload now forwards with an empty `read`. `row` is cleared up front, so on Gone or Failed it is probably left empty. I'll also add pick(), which trims what a screen showed down to the fields a rule compares, so anything the screen did not show is skipped. Tests should cover a duplicate shown field with different case, a deleted row returning Gone, and `row` holding `read` fields under the given spelling.